When a target size is missed, the resulting file's size is shown in the limit's units ("kB" with one decimal, or KiB), so it doesn't match the other sizes in the list and CLI output. It should use the same units and format as every other size, for example "56.41 KB".

Today `targetSizeText` formats both the limit and the file's resulting size with `TargetSize::format`, choosing decimal or binary units from the user's settings. The missed-target row and its tooltip therefore read like "Target not reached: 57.8 kB", while the original size on the same row reads "56.41 KB". The limit should still echo the units the user typed, so I rename the helper to `limitText` and use it only for the limit. The file's own size goes through `sizeText`, the list's usual formatter. While touching `refreshResults`, I let a row whose lock can't be taken keep its current text instead of going blank during a save.

The CLI prints the same message, so its regex changes to two decimals with KB or MB. The window test changes too, in both English and German, where the decimal separator is a comma. The tests should pin the two-decimal format and the unit spelling, not the exact value.